Several test files each define their own copy of a helper that finds a loopback TCP port nobody listens on, one calling it ClosedPort and another UnusedPort. A new host test that starts the module against a server refusing connections needs the same helper a third time. We want one shared test-support version used by every suite, so the copies stop drifting apart.

In this test file, ClosedPort opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked with getsockname, closes the socket and returns the port. Another test file holds a copy under the name UnusedPort, and the new host test, which sets PGPORT so the start-up connection is refused, needs it as well. I am moving the body into a support header next to lab_cluster and temp_dir, in the testing namespace as testing::UnusedPort. This file then includes that header and builds its closed-port string from testing::UnusedPort(). The other file adds a using declaration and drops its copy.

The helper's guarantee stays as weak as before. Once the socket closes, something else could take the port, and neither copy checks whether socket, bind or getsockname fails. I am keeping that behaviour as it is. This file probably still includes socket headers that the support file could now own, which needs a look. The existing test that tells good, wrong-password, closed and mute fields apart should pass unchanged, because it still gets a port on 127.0.0.1 that nobody is listening on.